Several tests dereference pointers from lookups without checking them, for example `findChild` and `getIO`. When a lookup returns null, the test binary crashes instead of failing with a message. That aborts the rest of the suite and hides which object was missing. Such tests should fail cleanly and name what was not found.

In the CanSource statistic test, the callback passed to `dialogs.driveExec` takes `dialog.findChild<QAbstractItemView*>()` and calls `->model()` on it straight away. If the statistic dialog ever has no item view, that is a null dereference inside a driven dialog. The whole process goes down and there is no hint that the statistics table was absent. The same pattern appears in other tests with `findChild` and `getIO`. I'll route all of them through one shared helper from a common header, `found(pointer, description)`, which reports the description when the pointer is null.

An `ASSERT_NE` before each use would work in plain test bodies. But gtest's fatal assertions only return from the current function, and here the pointer is used inside expressions and lambdas. A wrapper that passes the pointer through keeps each call site to a single expression, so I wrap the lookup in place and label it "statistics table". The wanted behaviour to pin down is simple: a missing view gives a readable failure, not a crash. Found pointers behave exactly as before.